Every score is described in several separate lists: its name, where its value sits in a parsed result line, and its title, unit, decimals and direction. The compare and runs output code walks all of them in step by index. A new score, including one that not every result line carries, has to be added to each list and can silently drift out of order. I want one description per score, so that `compare --text`, `compare --csv` and the `--runs` text and CSV pick up a new score's column, name and formatting with no edits here.

Today the formatting code in this file knows a score through three parallel sources. `kScoreNames` gives the short name, `kScoreMembers` gives a pointer to the member in `TScores`, and `ScoreColumns()` returns a `TScoreColumn` with title, unit, decimals and `HigherIsBetter`. Most loops run `for (int s = 0; s < kScoreCount; ++s)` and index the sources with `static_cast<std::size_t>(s)`. Nothing ties the arrays together except their count and order. That is the real fragility: a score added in the wrong position gets another score's unit or decimals, and nothing complains.

The other files are moving to a single `kScoreTable` of `TScoreRow`. Each row carries `Name`, `Title`, `Unit`, `Decimals`, `HigherIsBetter` and `Value`, the member pointer. `TMachineResult::Scores` is now sized by `kTableScoreCount`, and `TScoreColumn` and `ScoreColumns()` go away, so this file has to follow. Where I only need the row, I iterate `kScoreTable` directly: both CSV headers and the per-run CSV row, which reads `line.Fields.Scores.*row.Value`. Where the index also addresses `result.Scores`, I keep an index but make it `std::size_t` up to `kTableScoreCount`. That drops the casts. `RunTitle` takes `std::size_t` for the same reason. `RatioMeaning` still takes an `int`, because the model and chart code call it with their int score, so the one call here casts.

The table can hold more scores than a log line's compact storage, `kLineScoreCount` against `kTableScoreCount`. Some scores will therefore often be absent. The existing `value > 0` tests already leave the cell empty rather than printing 0, and I keep them, written as if-with-initializer. In `MachineText` the inline `std::any_of` over results becomes the shared `AnyRuns(table, s)`, so the window and the text agree on which scores count as unmeasured. An unmeasured score is still named once in the trailing list, now from `column.Name`, and its section is skipped. Absent must never read as zero.

In `AppendRunTextRow` the static `widths` array was declared inside the per-score loop. It was initialised only once, but it read oddly, so I hoist it above the loop and size it by `kTableScoreCount`. It still holds the QString size of `RunTitle(s)`, which is what pads each cell under its title, so the header and the rows stay aligned.

`CsvField` comes out of this file. The CSV rows still call it, so it has to live somewhere shared. Probably the per-run CSV written elsewhere wants the same escaping: the leading `=+-@` tab or CR guard, and quoting on comma, quote or newline. I need to check that the declaration is reachable from here and that the behaviour is unchanged. The section heading text keeps its shape, name, title, unit and ratio meaning. Only its source changes.

Tests should pin down the following. The compare CSV header lists every table row's name, in table order, followed by the twelve parts. The runs CSV header and the rows have one column per table row. A run whose score is 0, including a score beyond the line-stored ones, gives an empty cell in both CSV and text. The text output names an unmeasured score once and emits no section for it. The run text cells stay right-aligned under titles of the form "List creation (s)". A regression check on decimals per score would catch any misordered row.